The concurrent mailbox is meant for use on the audio thread. No test checks that posting a value and adopting it stays allocation-free. Without one, a later change could add heap allocation to that path and break real-time safety without anyone noticing. A guard is wanted.

ConcurrentObject already has tests for its behaviour. They cover the initial value, that there is nothing to adopt at the start, and that a post never overwrites the value being read. None of them cover what matters most for a real-time path: post() and adopt() must not touch the allocator. Nothing stops a future change from doing that, so I want a test that fails as soon as either call allocates. The project probably has a shared allocation-counting helper used by other tests. I'll include AllocationCounterSupport.h and use AllocationCounter::countDuring, not write a new counting mechanism here.

The test builds a ConcurrentObject<double> before the counted region, so construction is not measured. It then runs 100 rounds of post followed by adopt inside the counter and expects a count of exactly zero. Repeating the pair makes it likely that any alternation between internal slots gets exercised more than once. I still need to check that this test target links the counter support.